The "認証" button on the KABU+ settings panel only sends a command to the main window and gives the user no feedback about the entered ID and password. It should check the entries the way saving does and put the result in the status bar: either the problem, or a message that the entries are acceptable.

Today the button's clicked signal is wired to a lambda that emits command(CmdAuthenticate), code 202, and the panel's check() returns an empty string. So nothing looks at the ID or password when the button is pressed. Bad entries such as a ":" in the ID or a control character in either field do not come to light when the page is saved either. The KABU+ service itself is contacted only by the download, so the button cannot really authenticate. What it can do is run the same per-value checks that saving uses, checkKabuPlusId and checkKabuPlusPassword from SettingChecks, and report the outcome.

I give the panel a private authenticate() slot. It runs the ID check first, then the password check, then treats an empty field as a problem. It emits the first problem found, or a fixed acceptance text, through a new statusText signal on SettingsSection. The page has to forward that signal. I expose the acceptance text as a public constant so a test can compare it exactly. The test should also confirm that the message the button shows matches the error the save gives for the same entries.